The scripting interface's per-call property-size query is on a hot path that script loops hit, and it should not have to go through the object to read a value. For that, the object's indexed read and its property-presence check must read the engine's property columns, so both routes always return the same value.

Today VeltaneObject::operator[] and HaveProperty both resolve through HeldValue(prop). The script-side GetPropertySize wants to read the value straight from the engine's ObjectPropertyCollectionManager, beside the object look-up rather than through the object. That is only correct if the object's own read is the same column read. So I make operator[] and HaveProperty call GetValue(prop, m_Id) on that manager directly. Missing values still fall back to VeltaneObjectProperty::EmptyValue(). I still need to check what HeldValue does beyond this. If it adds a fallback or a per-object cache, dropping it changes behaviour for some objects.

On the script side, an unknown object id should still read as the empty value. The helper should tolerate a missing engine or manager. Tests should pin down three things. First, for an object holding an array property, operator[] and GetPropertySize agree on the size. Second, an absent property makes HaveProperty false and operator[] return the empty value. Third, a non-array value yields no size.